The style picker window has three problems. Picking a style from the drop-down list sometimes previews the style that was current before the pick, not the one just chosen. Choosing a style with the keyboard (arrow keys, Home, End, or typing a letter) while the list is closed never updates the preview picture. Pressing Escape does not close the window, although other tool windows are meant to close on Escape. The preview picture should always show the style currently chosen, however it was chosen, and Escape should close the window.

The combo box is a small QComboBox subclass that overrides hidePopup. It calls a closedUp callback, and that callback runs cbStylesCloseUp, which updates the preview. The trouble is timing. When the user clicks an item in the list, QComboBox calls hidePopup before the clicked item becomes the current index. So the callback reads the old choice, and the picture lags one pick behind. If I keep the hook but post the callback through QMetaObject::invokeMethod with Qt::QueuedConnection, it runs after the pick has landed. Dismissing the list without picking still leads to a close-up call, which just re-shows the current style. I'd rather not switch entirely to currentIndexChanged. The close-up path matters when the list is open, and the two paths should not both fire for one pick.

Keyboard changes with the list closed never call hidePopup, so nothing happens for them. For these I connect currentIndexChanged and call ShowStylePreview only when the window is visible and the combo's view() is not visible. The view check leaves list picks to the close-up path. The visibility check keeps the preview from being rendered while the combo is filled programmatically before the window is shown. This needs the QAbstractItemView include.

Escape handling is a setting on the window base class, setClosesOnEscape(true), which the other tool windows are turning on too. A test should check three things: a mouse pick shows the picked style, arrow-key changes update the picture once, and Escape closes the window.